When an update cannot move or delete a file because another program has it open, the message only gives Windows' own reason and error number, such as a sharing violation. The user cannot tell which program to close before trying again. When a move or delete fails because a file is in use or access is denied, the message should also name the program or programs holding it, if Windows can tell. The wording should follow the existing Chinese messages. Where no holder can be found, the message should stay exactly as it is today.

Today `Move` calls `MoveFileExW` and, when that fails, returns `LastReason()`, which is just `Reason(GetLastError())`. The delete path in the file-system class does the same: it returns `Reason(error)` for anything other than file-not-found or path-not-found. `Reason` describes the error code, and nothing more is known about who is involved. For a sharing violation, where the usual holder is Explorer, an editor or the product itself, the user learns that something holds the file but not what it is.

The documented way to ask Windows who holds a file is the Restart Manager. I start a session, register the files, call `RmGetList` and read `strAppName` from each `RM_PROCESS_INFO`. The other option would be to walk the system handle table, which is far heavier and undocumented, so I don't take it. I only ask when the error is `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`, since those are the two codes that can mean another process has the file. Other failures keep the bare reason and pay no extra cost. For a move I pass both the source and the target, because either one can be the held file. The Restart Manager wants full paths, so each path goes through `GetFullPathNameW` with a buffer of 32768 characters. `RmGetList` can return `ERROR_MORE_DATA` when a process opens the file between the size query and the fetch. I retry a few times with the newly reported size, and if the call still fails I treat the list as empty. I skip empty names and duplicates, and I always end the session.

Ordering matters. `GetLastError` has to be read straight after `MoveFileExW` fails, before any Restart Manager call can overwrite it, so `Move` stores the code in a local first. `restartmanager.h` has to come after `windows.h`. The build probably also needs to link `Rstrtmgr.lib`, and I still need to check that in the project settings. If `RmStartSession` fails or no names come back, the result is exactly `Reason(error)` with nothing added, so callers that compose longer messages are not affected. When there are names, the suffix follows the house style. It opens with "（被 ", separates names with "、" and closes with " 占用）". Names go through `ToUtf8`.

One edge case is a path that `GetFullPathNameW` cannot resolve. It yields an empty string, registration then probably fails, and the result is simply no names, which is acceptable. Wine does not report holders, so under Wine the message stays plain. Tests must accept that case.

A test should hold one of the target files open without sharing, run an install, and check three things. The failure box should name what failed. The original files should be untouched. The newly placed file should have been taken away again. Because of the Wine case, the test should only require the system reason and not the holder's name. It should also close the handle only after the box has been read.